The report window's wording (its heading, the accessible name of its text, and the report lines themselves) sits in separate places. Some of it is hard-coded in the window, and the lines come from the engine. The bench driver prints its report with the engine's words. The aim is one home for the report window's words, shared by the window, the bench driver and the tests, so they cannot drift apart.

The driver now includes engine/join_report.h and prints its report to standard output from there. The report window builds its heading, "The join is done. What it found in the sources:", and the accessible name "What the join found" as literals. The engine's own test checks the full wording of the report lines, for example the totals line and the line saying repeats were not looked for. The words that users read are therefore split between the engine, a dialog and a test. Meanwhile user_texts.h already holds the messages shown to users. I want the report's words to live in one texts header beside it, ui/texts/report_texts.h, so the driver and the window both draw from it.

In the driver I swap the join_report include for report_texts.h. I update the header comment to say the report uses the report window's words. I also add a note that the usage and "gribjoin-bench-driver: ..." lines stay as local literals, because they are for whoever runs the benchmark, not for users. The window takes its heading and accessible name from functions in the new header. The engine test keeps only its check of HasFindings. The exact line wording, including the 1,572,864 bound message and its placement right after the totals, should be tested next to report_texts, probably both with and without the second argument to ReportLines. Any other callers of join_report.h's line functions still need a look.